When a network reader's open fails, the report says 串口已被占用 ("port already in use") whatever really went wrong: a TLS handshake that failed, a server that never accepted, a server that flooded the negotiation. That misleads whoever reads it. An open failure should read 打开串口失败： followed by the actual cause in the tool's own words. A +tls URL with no usable trust should fail at once, the way a handshake would, without sending anything.

Today NetReader has two OpenFailed overloads. One takes a platform error int. The other takes a Chinese cause string, used when the engine could not build a TLS trust. Either way the report starts with 串口已被占用, and the cause, if any, goes on a new line. NetErrorCodes also carries tool-specific failures like refused, wrongLine and flooded as fake platform codes, which is why flooded turns into the "occupied" text. The header is moving to a single OpenFailed(const PortError&) built on port_cause.h, so the cause travels as a tool-level reason, plus the platform code when a system call actually failed.

For the trust case I no longer want a separate OpenFailed path. The reader with a nullptr trust gets Connected like any other, finds it cannot start TLS, and ends as a failed handshake: 打开串口失败：与设备服务器的 TLS 握手失败。 with outgoing() empty. The test in this file is renamed to say this, and the handshake-failure test's prefix check becomes 打开串口失败：. The other reader tests need their expected texts updated too: the connect timeout, the flooded negotiation, and the server's refusal or wrong line in Configure. The engine's call sites for OpenFailed also need rewriting against the new signature. That still needs a look across the project.